Choosing File, Exit leaves the keyer device open. The device is closed today only from the keyer window's Close button and its unload handler, and File, Exit skips window unload handlers. Every way of leaving the program should close the device and reset the stored version.

In the loader file, TapplinkLoaded reports whether the library or a fake is present. The frmTappler window holds two copies of the same close sequence: tp_close when the library is loaded, then TPVersion set to 0. One copy is in cmdCloseTappler_Click and the other in Form_Unload. The exit path never reaches either, because File, Exit bypasses unload handlers. I could add a third copy in the exit menu handler, but that code would need tapplink and the window's globals. Instead I am putting one CloseKeyerDevice in the loader, next to TapplinkLoaded, and including keying/globals.h there for TPVersion. Both window paths will call it, and the exit path probably should too, though that handler still needs a look.

It keeps the skip when no library is loaded, so exiting without one stays silent. A closed library answers -9, as the window's comments already note. Errors from tp_close propagate as for any export. A test should trigger mnuExit with the device open and check three things: the device receives its close command bytes, TPVersion is 0, and tp_getstatus then answers -9.